Parts of the code base and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are packed together on one line, and aligned tables have uneven padding. Bring these files into line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must not change at all.

In this test file, two spots do not match the formatter. The first is the cases table in LengthsFallIntoTheirClasses. Its column padding is uneven, because the `{65536, 10}` row on the third line sets the widths that the first two rows should follow. The second is the loop in ObjectsKeepTheirContents that releases every third object: its body sits on the same line as the `for` header and runs past the column limit. The other files in this sweep get the same kind of fix. Over-long lines are wrapped, wrapped lines that now fit are joined, one-line structs and lambdas that are passed as arguments are broken up, and packed assignments are split onto separate lines.

I am only re-spacing the table entries and moving the loop body onto its own indented line. The comma expression stays as it is, with no braces and no rewrite into two statements. The values, the loop bounds and the step of 3 all stay unchanged. The change is purely cosmetic, so no new test is needed. The existing MsgMem and ObjectPool tests should build and pass exactly as before, and running the formatter again should leave the file untouched.